On Windows, machines found through WS-Discovery show up in the neighbourhood, but their names often fail to resolve, because Windows name resolution does not know them. A machine discovered this way should always resolve to the address learnt from the network.

Win32Sockets wraps Winsock 1.1. It passes names across in the ANSI code page and hands back Winsock's own host record with the name re-encoded in UTF-8, which it keeps in record_ and name_. When Winsock cannot resolve a name, nothing else is consulted. The Linux side already records WS-Discovery answers in a NameAnswerCache, so discovered names resolve there. My plan is to give Win32Sockets a shared_ptr to that same cache. Win32Program creates one cache and passes it to both the sockets and the new Win32 neighbourhood, so whatever WsdSource learns becomes visible to lookups. WsdSource now takes its DiscoverySeams, which lets Windows build it with its own seams. The Linux construction moves its seam list into MakeLinuxNetwork.

I only consult the cache when Windows itself fails, so real DNS answers still take priority. A learnt answer is not a Winsock record, so I keep it in an OwnedHostRecord member, learntRecord_, and return a pointer that stays valid until the next call, which matches how Winsock records behave. The constructor argument defaults to nullptr, so existing callers still work and a null cache simply means there is no fallback. Tests should cover three cases: a name Winsock cannot resolve comes back from the cache with the learnt address, a name Winsock does resolve still returns Winsock's record, and a null cache returns the original failure.